When `Region::combine` decides which pixels end up in the result, it turns the operation into a plain integer and reads 0 as union, 1 as subtract and anything else as intersect. That silently depends on how the `Op` enum is numbered. The decision should follow the named operations directly, so reordering or extending `Op` cannot quietly change region results.

Today `combine` casts `op` to an int once and passes that `opIndex` into a file-local `keep(inA, inB, op)` helper. The helper switches on 0 for union, 1 for inA && !inB, and treats every other value as intersect. That is only right while `Op::Union` is 0 and `Op::Subtract` is 1. It probably holds now, but nothing near the sweep enforces it. If someone reorders or adds an enumerator, subtract or union would be computed wrongly with no compile error. The rest of `combine` already compares `op` against `Op::Union` and `Op::Intersect` by name, so the span sweep is the odd one out.

I'd rather not add a static_assert on the enum values or keep the switch with enumerator labels in the namespace helper. I'll replace the helper with a small lambda inside `combine` that captures `op` and checks `Op::Union` and `Op::Subtract` by name. Intersect stays the fallback, exactly as before. The call in the inner x loop then becomes `keep(inA, inB)`, and the free function and `opIndex` go away. Behaviour must not change, so tests should pin union, subtract and intersect on overlapping and disjoint rectangles. Subtract needs checking in both directions, since it is the only asymmetric case.